The fuzz harness for the text operations only compares midText against its model when start and length are reduced modulo 4096. Across the full int range it checks nothing beyond "the result is no longer than the input". That misses wrong results when start + length overflows 32 bits. Large offsets should be checked exactly too. Coverage should also extend to isEmptyText and to bytesToText when given a Bytes value.

Right now the harness reads one int for start and one for length. It reduces the length modulo 4096 at the point where it reads it, so the raw value is never available afterward. The exact model comparison for midText only ever sees small values. The full-range start call is checked only by a size bound, so a result of the right size but the wrong content would pass, and so would a result computed after start + length wraps. modelMidText already takes std::int64_t for start and length, so it can act as an overflow-free oracle for any pair of 32-bit ints. I will keep the raw second int as fullLength and derive the reduced length from it. Then I replace the size-bound check with an exact comparison of midText(haystack, start, fullLength) against the model. That pins down negative starts, negative lengths and sums near INT32_MAX. I prefer this to widening the modulo, because only the unreduced values reach the overflow region.

While I am here, I add two cheap equivalences. isEmptyText must agree with haystack.empty(). bytesToText on a drovane::Bytes built from haystack must equal the string_view overload's result. The Bytes construction from a string_view probably compiles, but it still needs a look. I also extend the header comment to explain the findText model and the full-range midText check.